In the test recording logger, entries for unrecognised log ids are built through an awkward append chain, with a comment about a g++ 12 warning. It should read as plain string concatenation, like the sent and received branches, and produce the same entry text.

Today `RecordingLogger::logString` records sent and received modem messages by prefixing "S:" or "R:" to `text.str()`. Any other id falls through to a branch that builds "?" plus the id, a colon and the text, but it does so with `std::string("?").append(...)` calls. The comment says this avoids a false -Wrestrict warning from g++ 12 at -O3 on `"?" + std::string`. That workaround makes this one branch look unlike the others, and the comment ties the code to one compiler's quirk.

I want the branch to be a plain `+` concatenation of "?", `std::to_string(id)`, ":" and `text.str()`, and I want to drop the comment. The resulting string is byte-for-byte the same, so recorded entries do not change. The warning could come back on that compiler and optimisation level. I still need to check how the build handles that case, probably through its warning flags or the compiler version it targets, before I rely on this. A test should log an unknown id and assert that the entry reads "?<id>:<text>".